When a stamp is saved together with its picture, the stamp file can be replaced and then the picture fails, or the reverse. This leaves a new stamp beside a stale or missing picture. Both files should be replaced together or neither, so that stamp and picture stay consistent.

Right now writeStampPicture checks the request with stampPictureProblem, draws SVG, PDF or PNG bytes, and writes them straight to disk through saveWhole. That one call does two jobs, drawing and writing. The stamp command writes the stamp file atomically first and only then calls writeStampPicture, so a drawing failure comes too late. The server item writes its SVG and PNG one after the other the same way. I plan to split the drawing into a function that returns the bytes in memory, or nullopt with the message from stampPictureProblem, the PDF cut or the memory limit. I will also factor out the cannotWrite message so callers can report a failed write themselves. writeStampPicture stays as a thin wrapper so its current callers still work.

The callers can then prepare every replacement beside its old file before committing any of them. After that, only a rename can still fail. I am not adding an all-in-one writer, because the stamp command has to interleave preparing its own native data with preparing the picture. Tests should pin down three things:
- A picture problem such as a bad resolution leaves the old stamp untouched.
- writeStampPicture still returns the same messages as before.
- A failure to write to `out` gives the cannotWrite text.